Several engine sources, including the SELECT parser, bring in the error-propagation helpers through a bare `#include "try.hpp"` and use `DE_`-prefixed macros. The header is found only because of how include paths happen to be set up, and its macro prefix does not match the project's `vmn` naming. The include should name the header by its real project path, `vmn/platform/try.hpp`, and call sites should use the `VMN_TRY` and `VMN_LET` spellings. Parsing and execution behaviour must not change: the same early returns and the same error messages.

The SELECT parser in this file relies heavily on two early-return helpers. `DE_TRY(expr)` runs a Status- or Result-producing call and returns on failure. `DE_LET(name, expr)` binds a Result to a local that later code dereferences, as in `*alias`, `*col` and `*n`. They appear in nearly every function here: `parse_alias`, `parse_select_item`, `parse_general_select_list`, `parse_select_list`, `parse_order_term`, `parse_select_tail` and `parse_select`. They come in through `#include "try.hpp"`, a bare name that resolves only because some directory holding it is on the include path. That is fragile. It also hides that the header belongs to the platform layer, and the `DE_` prefix fits neither the `vmn` namespace nor the `vmn/...` layout every other include in the file follows.

What I want is for the file to include `vmn/platform/try.hpp`, matching `vmn/engine/parse/parser.hpp` at the top, and to use `VMN_TRY` and `VMN_LET`. This is purely mechanical. Each `DE_TRY` becomes `VMN_TRY` and each `DE_LET` becomes `VMN_LET`, with the same arguments and in the same positions. No control flow, message text or argument changes.

I could keep the old names as aliases in the header so files migrate one by one. But the sibling sources (the WHERE-expression parser, scan, delete, row decoding and the backing connection) are all moving in the same step. Keeping `DE_` aliases would leave two spellings to keep in sync and no pressure to finish. Whether the header still defines the old names, and whether anything left in the tree still uses them or the bare include, still needs a grep. I'll leave that to a repo-wide search rather than assume. The build setup probably also needs checking so that `vmn/platform/try.hpp` resolves from this directory, and so the old bare path does not quietly remain the one that works.

There is one subtlety worth watching. `DE_LET` declares a variable, so call sites in the same scope must not collide once renamed. Since I keep the names (`name`, `alias`, `e`, `col`, `n`, `first`, `second`, `where`, `item`) and each sits in its own branch or block as before, nothing changes there. In `parse_select_item` the repeated `e` and `alias` bindings live in separate `if` or `case` blocks, apart from the final `alias` at function scope, so they remain distinct. The `VMN_` macros must return the same type as the `DE_` ones did, because functions here return both `Status` (such as `parse_select_tail`) and `Result<T>` (such as `parse_select`). If the new macros built a different error type, these would fail to compile rather than misbehave, which is acceptable.

Every user-visible string stays exactly as it is. That includes the DISTINCT and JOIN rejections, the "expected table name" error and the function-call message in the select list. So do the accepted HAVING operators, `>`, `<`, `=`, `>=`, `<=`, `!=` and `<>`, with `<>` normalised to `!=`.

For tests, the existing parser tests should pass unchanged. Any I add should check error propagation through the renamed macros. A missing `)` after `COUNT(*` should surface the `expect` error rather than a partly filled `SelectStmt`. `LIMIT` followed by a non-integer should fail through `expect_integer`. A two-term ORDER BY should still fill both `order_first` and `order_second`. Beyond that, the real check is that the whole tree compiles, with no leftover references to the bare header or the old prefix.